When the view stops, the window title can be wrong. The page that ended may have gone before it titled the window, so the title can lack the document's name or the unsaved-work mark. While stopped, the title should name the open document and show whether a close would lose work.

Today the shell's only tool is `title_without_unsaved_mark`, which strips a leading "• " from whatever title the window already has. That works only if the page already titled the window with the right name. It cannot add the mark, and it cannot supply a name the page never set. So a page that dies early leaves a stale or bare title. Rather than patch the existing title, I build it from state with `document_window_title(displayName, unsaved)`. It gives the optional "• ", the name, then " — Tarvik". This format must match the page's own title, which still needs a check on the page side.

`title_stopped_view` runs from `stop_view` and does nothing unless the view is stopped and a window and state exist. With no original path or an empty snapshot id, there is no document, and the title stays as the page left it. The `unsaved` flag comes from `unsaved_work(...).any()`, so it covers both unexported changes and held drafts. Any remaining callers of the old helper still need a look, and `<string_view>` is no longer needed. A test should pin the exact strings for both values of the flag.